Writing a file or building a folder currently clears leftover temporary entries beside the target, and the whole-folder cleanup takes anything of the temporary form, deleting folders with all their contents and links. A user's own folder or link with such a name, or one put there by someone else, can therefore be wiped out. Cleanup should only ever delete the program's own stale regular files, and an output write should touch only its own target's leftovers. Build outputs should also get fresh, exclusively created temporary files, and published outputs must never be able to carry the temporary name form.

Today replace_file clears every stale temporary beside the target before writing, and make_temporary_folder does the same first. remove_stale_temporaries matches ".NAME.XXXXXXXX.qel-tmp" entries older than this run and removes a folder of that name with everything inside it, and a link as a link. Anything that merely has the right shape is taken for a leftover, including a folder a user made, a link someone placed, or another target's write that is still pending. The build side also makes its own ".NAME.qel-tmp" names, which an output could collide with.

I want removal narrowed in two ways. It should remove only regular files, checked with lstat, and only by unlinking, so a folder swapped in between the listing and the removal cannot be deleted either. replace_file should clear only leftovers whose name starts with this target's own prefix, because an unrelated target's leftover is not its business. make_temporary_folder should remove nothing at all, since a folder is never taken for a leftover. The header comments must state these rules exactly, including that remove_stale_temporaries is meant for a folder belonging to the program.

I could keep a second naming scheme on the build side, but two schemes are what let names meet. Instead I expose the exclusive creation loop as create_temporary_beside, returning a TemporaryFile that holds a Descriptor and the path, with a caller-chosen mode. write_through_temporary then becomes a thin caller of it, and the build writer can drop its own temporary_name and FileHandle. This is why the header now needs sys/types.h for mode_t and descriptor.h. I also expose has_temporary_form, meaning a leading '.' and a trailing ".qel-tmp", so output claiming can refuse such names and no published file can ever share a name with a temporary. The claim code probably needs a look to make sure every kind of output goes through that check.

Tests should pin down several things. A folder or symbolic link with a temporary-form name survives both cleanups, and a regular stale file for the target is removed. Another target's stale file survives replace_file, while a file newer than the run start is kept. Two concurrent temporaries never reuse a name, and an output path of temporary form is refused.